In the valve sections, ticking "Head Pressure Control" or "Pressure Regulators" in the valve-kind box does not switch the product mode or narrow the candidate list, unlike the other valve kinds. Ticking either should select its own product mode, clear the previously ticked kind, and offer only the matching valves.

The valve-kind test already ticks families in the kBoxVerd box through onFamilyTicked and checks that productMode follows, that non-valve tabs such as the envelope and notes tabs are hidden, and that helpContext is 19. The entries at indices 4 (Head Pressure Control) and 3 (Pressure Regulators) probably have no mode mapping in the controller yet, so ticking them leaves the mode unchanged and the candidates unfiltered. I'll map index 4 to mode 5 and index 3 to mode 6 in the same table or switch the other valve kinds use, rather than special-casing them elsewhere, so the box's exclusive-tick behaviour and the candidate filtering keep working the same way.

The test should pin three things. Ticking index 4 sets mode 5 and leaves no other entry at column 0 checked, which proves exclusivity. Ticking index 3 then moves to mode 6. The pressure-regulator candidates come down to exactly one, named "EPR-15", which means the product data needs a way to tag that entry as a regulator.